Adding text to a file goes wrong when the file's last line has no line end. The new text is glued onto that line, so "old" plus "new" becomes "oldnew" and not two separate lines. An added text should always start on a line of its own: if the file is missing, empty, or already ends with a line end, nothing extra is added. If the addition fails, the file must be left exactly as it was, with no stray line end, so a failed write never changes the file.

Today `platform::add_to_file` probably appends the given text straight after whatever the file holds. A file ending in "old" with no line end therefore gets "new\n" joined onto its last line. The cause is that nothing looks at the file's final byte before writing. The fix needs to check whether the file exists, is non-empty and lacks a trailing line end, and only then put one in front of the text.

The obvious shortcut is to write the missing line end as its own write and then append the text as before. That breaks the failure promise: if the text's write is refused, the line end is already in the file, and the file no longer matches what the caller saw. I would rather treat the line end and the text as one unit. The existing rollback then either keeps both or takes both back, and the `AdditionFailure` reports one problem for the whole addition. The missing-file and empty-file cases must not gain a leading line end, and a file already ending in "\n" must stay untouched apart from the new text.

The test should check the four starting states: none, empty, "old\n" and "old". Each should end as "new\n" or "old\nnew\n". For the failure path I can set RLIMIT_FSIZE to 4 bytes, so the file "old" (3 bytes) cannot take both the line end and the text. I call `platform::fail_refused_writes` first, probably so the refused write comes back as an error instead of ending the process; its header needs including. The test should then expect EFBIG's message, an empty `left`, and the file still reading "old". It should also put the old limit back straight away.